The seed-making tool fails with exit status 1 after writing its seeds whenever any harness in the build's harness list has no seed folder in the corpus. The seed count is then never printed. It should report the count and succeed, so that generating seeds does not break the build.

Today `main` runs `cartridge_seeds`, `scene_seeds` and `command_line_seeds`. It then splits `ZELK_FUZZ_HARNESSES` on spaces and calls `stat` on `corpus + "/" + harness` for each name. For every missing folder it prints "no seeds made for …", and if any are missing it returns 1 before printing the count. The check was meant to catch a harness the runner would start on a missing seed folder. But it ties this program to the build's harness list, so any listed harness without its own seeds turns seed generation into a failure. That probably includes harnesses that are fine starting from nothing.

I could keep the loop and skip some names, or turn the failure into a warning. Either way this program stays coupled to a list it does not own, and the skip list would go stale. I would rather drop the check entirely and print "%d seeds in %s" unconditionally. What still needs a look: whether the build still has to define `ZELK_FUZZ_HARNESSES`, whether the `stat` include becomes unused, and how the runner treats a missing seed folder. A test should show that the tool exits 0 and prints the count even when a listed harness has no folder.